The same small helper, which reads the object number of the indirect reference right after a dictionary key, is copied word for word into at least two source files. One copy serves page resource lookup and another serves form XObject lookup. The duplicates should go and every caller should share one lookup, so the behaviour stays the same everywhere and any fix lands once.

Right now `read_ref_after_key` sits in an anonymous helper in this page-resources file and again in the form XObject loader, and the two bodies are identical. Each calls `find_key_value_start`, returns -1 if the key is missing or the value starts at the end of the text, then runs `parse_ref` and rejects object numbers below 1. `find_page_resources` calls it for both `/Resources` and `/Parent` as it walks up the page tree. The form loader calls it for `/XObject` and for a form's `/Resources`. I will replace every call with a shared `get_ref_value(text, key)`. It probably lives next to `get_dict_value` and `parse_ref`, since callers already use those together. The copies are deleted rather than kept as wrappers.

The shared function must keep the existing contract exactly. It returns -1 for a missing key, a value at the end of the text, a value that does not parse as a reference, or an object number below 1. The callers rely on the `>= 1` check and fall back to inline dictionaries through `get_dict_value`. The `/Parent` loop also relies on getting a negative number to stop. The header declaring `get_ref_value` needs a look to confirm it is included in both files. Tests should pin down that a direct `/Resources 5 0 R` resolves to 5 and that an inline `/Resources << ... >>` yields -1. They should also check that a key with nothing after it returns -1 without reading past the end, and that an object number of 0 is rejected.